`velvarin-admin page -o` already refuses to write over the ticket file. It still overwrites the box office's other files: the ticket journal, closed.txt and the house table. A slip of the output path wipes kept data. The page command should refuse those files too, exit with status 2, and leave them untouched.

Right now openOutput compares the output path's dev and inode with the open ticket fd. On a match it says the path "is the ticket file" and returns nothing. Any other existing file is opened with O_TRUNC. That includes the journal beside the ticket file, closed.txt and the houses file. So one wrong `-o` truncates data the box office depends on. I'll keep the inode comparison and not compare path strings, because a relative or differently spelled path such as "./ticket.txt" must still match. I stat the output path once. Then I check the ticket fd, and after that journalOf(run.file), closedBeside(run.file) and run.housesFile(). A kept file that doesn't exist yet is skipped, since its stat fails. This needs the journal_reader and closed_shows headers.

A kept file gets its own message, "<path>: is <own>, which the box office keeps; the page goes to another file". The test should loop over ticket.txt.journal, closed.txt and houses.txt. For each it creates the file empty, runs page -o, and checks status 2, the exact message, and that the file stays empty.